Two test files each carry their own copy of the code that makes a socket bound to a family's wildcard address on a port. One can optionally listen, the other sets a large receive buffer. The copies should be one shared test helper, so fixes and behaviour stay consistent and new tests can reuse it.

Today boundSocket in one test and managerSocket in another each open a close-on-exec socket and set IPV6_V6ONLY on IPv6 sockets. Each binds in6addr_any or the IPv4 wildcard and closes the descriptor on a failed bind or listen. They differ in small ways. boundSocket always sets SO_REUSEADDR, takes v6only as a parameter and listens with a backlog of 4. managerSocket sets SO_REUSEADDR only for stream sockets, always uses v6only and listens with 64, for stream sockets only. I want one declaration in the test utility header next to bindUdpSocket. It takes v6only, reuseAddress and a backlog, where 0 means do not listen, so both callers keep their exact behaviour through arguments rather than one copy's choices winning.

managerSocket still has to force the UDP receive buffer itself. It should do that only when the descriptor is valid, because the helper returns -1 when the socket cannot be made. The header comment must state the defaults. Existing tests that exercise both callers should still pass unchanged.